The main window has no accessibility support. Screen-reader users get little useful information about the world. The world cannot be edited with the keyboard alone, because nothing marks the cell being edited. There is also no high-contrast display for users with low vision. Add these, including a "Hoher Kontrast" toggle in the "Ansicht" menu. The high-contrast choice must be saved with the other settings and restored on the next start. That lets people who cannot rely on the mouse or on normal colours use the program.

Today the main form builds its helpers in the constructor. The view-scale control adds the view menu through AddMenu, but the returned menu is ignored. TWorldKeyFocus is wired to the scroll box and dummy edit. Settings go out through CurrentSettings and come back through ApplySettings, which calls ApplyEditorServiceSettings. Nothing carries accessibility state. I want a single TAccessibility object owned by the window, with a pointer member next to Tasks. I create it after the view menu exists so it can put its entry in that menu, and I keep the menu AddMenu returns for that. I hand it a callback that reapplies the editor service settings from CurrentSettings, so that switching contrast off restores the normal editor colours.

Order matters in three places. In ApplySettings the accessibility settings go after ApplyEditorServiceSettings, because high contrast may override the editor's colours. In CurrentSettings I check for null first, since it may run before the object exists. ApplySettings calls it without a check, so I need to make sure it is only reached after construction. In the destructor I delete the object explicitly, right after SaveSettings. It follows the focus and the world, and those go before the window's children are torn down. Leaving it to Qt's child cleanup could let it touch dead objects.

Other pieces change as well. A HighContrast flag joins the settings struct, stored under [Sizes] after ViewScale with a default of FALSE. The world view widget gets a separate cursor overlay, painted above the existing overlay, for the keyboard editor's cell. Tests should check that HighContrast defaults to false and that it round-trips through the ini text in its place in the key order.